The calculation-book input takes a stiffener's bare section values plus a separately typed display name. For a catalogue angle this means the book never knows which catalogue section it is, and the typed name can disagree with the values. The bay, stiffener and utilisation types have been reworked: stiffeners are now chosen by catalogue entry, and each check's utilisation is read by what the check is. The calculation-book tests should state their bays and stiffeners in those terms so the name shown always matches the section used, while still covering every existing behaviour.

Today these tests build a BookInput through a helper that takes a Stiffener, a free-text name and a BayInput. They get an angle by looking it up with FindAngle and turning it into AngleValues through AngleSection, which throws away the designation. That is why every call also passes the name as a string, such as "L50x32x4", next to the same designation. The bays are positional aggregates like {1, 2, 6, 2000, 500, false, {}, DesignBasis::Legacy}. From those you cannot tell which number is the thickness or which flag is continuity, and they break as soon as a field is added or reordered.

With the reworked model, a bay holds a StiffenerChoice. An angle is a CatalogueAngle wrapping the catalogue entry, so the book can name it itself, and the name argument goes away. Thickness and boundary become wrapped values built with ThicknessOf and BoundaryOf. Utilisation no longer has named members and an optional nested PointLoad struct. It is indexed by the Check enumerators from calc/checks.h, so the test needs that header.

I'll write the two base bays with designated initializers. Each variant then becomes the flat-bar bay with one to three fields changed, through a small FlatBarBayWith helper that copies the bay and applies a lambda. I prefer this to spelling out each bay in full again. The continuous case is exactly the flat-bar bay with the boundary set to continuous. The walkway is that bay with thickness 4, the current basis and a default point load. The whole-panel case is continuous with PointLoad{3, 900, 3000}. kFlatBarBay used to say DesignBasis::Legacy explicitly and now leaves basis to its default. I need to confirm that the default is still Legacy, otherwise these cases quietly move to the other basis. kAngleBay keeps Current explicitly.

The escaping test used to inject markup through the stiffener name. That field no longer exists, so I'll move the "<b>" into bayName. The test then still shows that no raw "<b>" survives, and that the escaped text ends in &lt;b&gt;. I trust the book to render the catalogue designation itself. Whether that text is escaped is now the catalogue's concern rather than user input, but it still needs a look.

The walkway bay becomes const because it is built by the helper. The check that a book without a point load is unchanged therefore copies it into a separate bay and resets pointLoad on the copy, rather than mutating the original. In the conclusion-row loop I'll walk the four point-load checks in order: PointLoadPlateStrength, PointLoadPlateDeflection, PointLoadStiffenerStrength, PointLoadStiffenerDeflection. For each one I read u[point] and find its three-decimal cell after the previous one, starting from 加劲肋挠度. This keeps the same ordering assertion as before, without depending on a nested struct.

The tests should still pin down the same things:
- the pass/fail counts of the parameterised books (0, 2 and 0);
- 1 + 8 rows in the point-load table, with utilisations appearing in check order;
- the patch text cut to 500 × 2000 mm;
- no point-load section and an intact "6 结论" heading when the load is absent;
- ArithmeticError on a bay with no load;
- the scale drawing of the 80 × 8 flat bar.

Other test files, such as the sizing brute-force test and the check tests, move to the same designated style in step.